The phasor display breaks when it is fed extreme values. If the amplitude is infinite or very large, for example -1e308, the pixel arithmetic for the arrow tip overflows. If the angle is NaN, or a magnitude is infinite, NaN tips go to the painter. These values reach the phasor controls (the vector and the PLL vector) from measurement data. The tips should stay inside the same pixel bound that other pixel settings use, and NaN should give a tip at the origin. That way the control always paints something sensible.

Right now the phasor tip comes straight from the magnitude and angle by trigonometry and is then turned into pixels. Nothing checks that the result is finite or within range. So an infinite amplitude overflows the integer pixel conversion, and a NaN angle gives NaN coordinates to RedTip, BlueTip and the painted line. Other controls such as the label, the seven-segment display and fonts are being moved onto one shared pixel bound, MaxPixelExtent in platform/Geometry.h. The phasor should follow that same bound rather than get a private cap of its own.

For the fix, I clamp each tip coordinate to plus or minus MaxPixelExtent, and I map any NaN result to zero. The clamp has to happen in floating point before any conversion to int. Clamping afterwards would be too late, because the overflow would already have happened. Infinity along the x-axis should end up exactly at MaxPixelExtent, and a huge negative amplitude at 90 degrees should reach -MaxPixelExtent on y. A NaN angle combined with an infinite blue value should put both tips at the origin. The PLL vector with a NaN angle and negative infinity should draw a zero-length line at the centre. This probably needs the same handling in both classes, or a shared helper, and the painting code should take its coordinates from the guarded tips.

The test should check the exact tip values in each of these cases. It should also check the recorded canvas strings, for example the red line from 120,120 to 120 plus MaxPixelExtent. That pins down both the stored geometry and what is actually painted.